When one part of a document has a damaged length, the check today probably reports every part after it as lost too, even though those parts are still intact in the file. Users are told that far more was lost than really was. A damaged part should be the only one named, unless the file is simply cut short. Also, table text containing control characters other than tab, CR and LF gets written as is, and the reader then takes the saved file for damaged. What the program writes should always read back as sound.

At present CheckDocumentImage walks the image with a SectionStream, one section after another. That stream trusts each heading's length. If a length is corrupted, the stream lands somewhere wrong, and every later section comes back as missing, as something else in its place, or as damaged. I want the checker to recover instead. A save writes each heading the same way: zeros, the 7-then-"1234567" mark, then zeros. So I can find a section at the expected position by checking its id, a size that fits within the image, and that plain heading shape. When the section is not there, I look for plain headings, including inside the payload of the last section read, because a bad length can swallow the next heading. That is sturdier than trusting the stream's offsets, and it needs no change to the sound path.

The tests must tell which damaged copies should lose exactly one part. A cut truncates everything after it, so it cannot be expected to lose only one part. For every other mutation aimed at a part, the damaged-documents generator marks the copy as alone. It does this by checking whether the mutation's name starts with "cut ". In the test that loads each damaged copy, I keep the existing check that the named part has a problem. For copies marked alone, I add a count over the report: exactly one SectionOutcome should carry a non-empty problem, and the message should list the damage so a failure is readable. Refused copies are never marked alone.

The second problem is on the writing side. StoredText converts text fields to CP1252 and passes through any control character, but the reader treats those characters as damage. So I strip every byte below 0x20 except tab, CR and LF, and also 0x7F, after the conversion. Dropping them rather than refusing the row keeps imports from other sources working. The header setter is a different case. It should refuse such text with HeaderFieldError and still accept a tab. Whether it already does this needs a look.

In the document check test I pin down three things. A table row holding "bell\x07\x7f" saves to an image that CheckTableImage reports as sound. Loaded back, that row reads "bell". Setting edChrHdg to text with a bell throws, while text with a tab does not.